The three replace test fixtures for round trip, allocation and moves each carry their own identical copies of the helpers that extract a client to a folder and replace it back from a file. These copies drift and clutter the tests. Each copy should go, and all three fixtures should share one fixture for extract-then-replace practice tests.

ReplaceRoundTripTest currently derives from ExtractPracticeTest and defines extract_to and replace_from itself. extract_to copies the folder into a QX_PATH_BUFFER char array, expects RunExtract(true, true, ...) to give ExtractOutcome::Completed, and returns the folder plus EncodeFileName(g_client.client_id) with ".BUP". replace_from copies the path into a buffer and calls ReplaceClient(true, true, ...). ReplaceAllocationTest and ReplaceMovesTest hold the same two helpers word for word. I am moving them into a ReplacePracticeTest base declared in replace_practice_fixture.h, and the three fixtures will derive from it.

The fixture header will probably pull in extract_fixture.h, because the moves test still calls ExtractPracticeTest::practice_sizes. That means ReplacePracticeTest should derive from ExtractPracticeTest and keep practice_sizes virtual. In this file only the include and the base class change, and the helpers are removed. The TempFolder members second and third stay where they are. The tests should behave exactly as they did before, so the existing round-trip, allocation and moves cases passing unchanged is the check.